The interface rows in the header show rates in and out, but they do not tell a physical link apart from a virtual one such as a tunnel or VPN adapter. Users want virtual interfaces marked in the header so they can see which traffic really goes over hardware.

Today applyHelperResponse builds the interface rows from computeInterfaceRates and keeps them as a const vector. Nothing ever sets a family on a row, so the header drawing has no basis for labelling anything virtual. The header probably draws a row as virtual when its family is InterfaceFamily::virtualInterface, so the family has to be filled in right after the rates are computed and before the rows move into the stats and model. I make rows mutable and pass them to interfaceClassifier_.classify. I also pass the names of the interfaces in pathMonitor_'s current path, because the active route is a useful hint for which interface carries the traffic.

I guard the work with env_.linkFacts so that setups without link facts skip it and leave the rows untouched. pathMonitor_ may be null, and in that case the route list stays empty but classification still runs. Tests should check three cases: a known virtual interface is labelled virtual, no row changes when linkFacts is absent, and a missing path monitor causes no crash.